Scanning a table body is slow when unquoted values such as long numbers or bare keywords run long. Today the scanner looks up every byte of such a run in the class table one at a time. These runs should be skipped much faster on machines that can do it. The scan result must stay exactly the same, including where each run stops: at commas, quotes, backslashes, control or space bytes, and wide white space.

In the default case of ScanBody, an unquoted run starting at i is extended byte by byte while kClasses.c says the byte is kPlain. Then collected.Add(i, j) records it. I want a wider first pass under __SSE2__ that moves j forward 16 bytes at a time as long as no byte in the block could be anything but plain. A byte might end the run if it is a comma, a double or single quote, a backslash, a byte below 0x21, or a byte of 0x80 and above. The last two I catch with one signed _mm_cmplt_epi8 against 0x21, since bytes 0x80 to 0xFF are negative as signed bytes. That test also covers the lead bytes of the multi-byte white space. If the mask is non-zero, countr_zero gives the first such byte, and I stop there.

The existing table loop then decides about that byte, so the SIMD pass only has to be conservative and never exact. This keeps the change small, rather than copying the table into vector compares. The loop runs only while j + 16 <= n, and the table loop handles the tail.

Tests need runs longer than 16 bytes, so that every stopper falls past the first block. They should include ASCII and UTF-8 white space, a backslash, a quote after a non-ASCII byte, and an invalid long token that must still be refused.